The interest calculation and the ledger browse can only be viewed on screen. After the period is asked, the interest sheet, the interest list and the date-wise sheet go straight to the screen, so none of them can be sent to the printer or to a disk file. The ledger being browsed cannot be printed either. Users want the interest run to ask where the output goes, as the other ledger reports do, with each report reaching its print. The sheets should still offer the interest voucher afterwards. F3 on the ledger on screen should print the ledger shown.

Today the interest menu goes account, first date, last date, and then straight to the run choice: Interest sheet, Interest list or Clearance date entry. Everything after that is screen-only. The ledger browse lists its rows with a bare "C/F:" footer, and its only extra key is Del, offered on the ordinary one-sided view. Neither path can reach a printer or a disk file. The other ledger reports already ask for VIEW, printer or DISK-FILE, then page length, eject and numbers. Interest is the odd one out.

I want the interest run to ask the same output question right after the last date, so it behaves like its neighbours. I don't want a print key on the interest screens, because the run sets up options before it computes anything and the output choice belongs with them. On VIEW nothing else changes. On a print choice the run continues through the usual page-length, eject and numbers questions, then the run menu, the entries, the report (entry-wise or date-wise) and the grace. It ends with the file name and file type when the output is a disk file. Once the sheet is printed, the sheets still offer the voucher. The list does not, since it builds vouchers its own way.

In the browse, F3 is the natural key because the user is already looking at the ledger. The footer has to advertise it, and the accepted keys have to include it. The clearance browse gets no F3, since its purpose is setting dates. The two-sided view gets F3 but not Del. The ordinary view gets both. After printing, the browse stays open so the user can keep working.

Adding a question to the interest flow shifts every scripted answer list. kClearanceEntry and kInterestSheet each need an "output: VIEW" answer after the last date. The two list tests that overwrite the run-menu entry by index must move from keys[4] to keys[5], or they would overwrite the wrong prompt and stall. Any other scripted path through the interest menu probably needs the same look.

The new test should drive all three interest prints to a DISK-FILE, one per case. The sheet goes to INTSA and should contain "Total interest:", "  Rate @18.00" and "Balance B/F". The list goes to INTSB and should contain "INTEREST LIST", "1. PARTY P9001:" and "Total interest:". The date-wise sheet is reached with {Right}{Enter} on the report choice, goes to INTSC, and should contain "Int Rate: 18.00 %" and the total. Each run must finish with no keys left. For the two sheets the test answers Y to the voucher question and then Esc at the series. The "Voucher Srs :" box should appear for the sheets and not for the list. Afterwards voucherLines must still be exactly "001P9001+", which shows that leaving at the series makes no voucher.

The edge case I care most about is ordering. The voucher question comes after the print's file questions, so the script has to answer it in that place, and recording the screens proves the box was actually shown. A second test should press F3 on the general ledger browse with printRunState set. It should check that "<F3>=To print" was on screen and that the PORT file holds "T.Total:" and "Balance C/F ". I'll put both tests in a fresh anonymous namespace after the existing print-choice test.